Today a round's changes are found only when I check by hand. I want a job to be checkable on its own at a set interval of hours, with the job menu able to mark a job for this. What each check finds should show next to the job in the selector and in the place label.

The main menu table test counts every named item. Right now it expects 77: the 40 designed items, the 20 recent pages, 14 items added to the job menu (4 of them a round's) and 3 added to the settings menu. To support checks on their own, I am adding one checkable item to the job menu that marks the current job. Its name is probably mnuAutoCheckJob, from the rounds test. I am also adding one settings item for the interval in hours. That makes the job menu 15 (5 of them a round's), the settings menu 4, and the total 79. I will update the count and the comment so they describe the new items.

The rest of the test stays the same: every command must have an action, and every parent must come before its children. The new items need to follow those rules.

The behaviour gets pinned down elsewhere. AutoCheckHours must turn an empty, zero, negative, fractional or too large value into 0, which means off. AutoCheckDue must never fire before the first page is shown. It is due one interval after the first page or after the last round, whichever is later. The job note should read "更新 N", or nothing when N is 0.